Buying a meal in the shop always takes the coins, even when the cat will not eat it because he is dead, asleep for the night, out on the desktop or busy. The coins are lost for nothing. A meal should be charged only when the cat actually goes to eat it. A food tile that cannot be used now should be greyed out, with a tooltip that says why.

Today shopAction handles food by calling wallet.buy first, playing the buy sound, and only then calling life->feed. feed returns void and quietly ignores a dead cat, so a refused meal still costs coins. shopTile runs food through the same path as other items: it checks only coins and a dead cat. The header's CatWhereabouts and ShopTile have no way to say that the cat won't eat. I want feed to return whether the meal was taken. PetLife can report the reason through a query, whyNotEat, giving a PetUnfed value. Then shopAction checks canBuy, calls feed, and charges only if feed succeeds. I put the check before the purchase because refunding after the fact would be clumsier. It would also risk playing the buy sound for nothing.

The tile needs the reason too. I'll carry an optional PetUnfed in CatWhereabouts and in ShopTile. Food tiles get disabled when a reason is present, and shopTooltip gains a defaulted unfed argument with one message per case. The "away" text keeps priority over it. The settings code fills the reason from life->whyNotEat(). Tests should pin down that a refused meal leaves the coins untouched and records no care. They should also cover a null life.